Migration tests can already force a shard's apply step to fail, and can force failures between a shard's commit and its journal entry or after the journal is finalized. They cannot make a read of stored state fail the way an interrupted read does. The reads in question go through SQLite's table-valued PRAGMA functions: a shard's metadata columns and flags, and the manifest's foreign-key check. A cancellation that lands during one of these reads is therefore untested. Tests need a way to make exactly one such read fail with SQLite's interruption error, and optionally mark the step cancelled, so they can check that the migration reports the cancellation correctly and leaves the database unchanged.

The fault header today has one seam, migration_fault_at. It covers apply, post-commit and publication points and can kill the process. Nothing lets a test fail the PRAGMA reads of metadata columns (pragma_table_xinfo), metadata flags (pragma_table_list) or the manifest's foreign-key check. Real interruptions there show up as SQLITE_ERROR with "interrupted" when the interruption hits during table setup. That is not the interrupt code a test might expect. I want the seam to reproduce that exact shape.

I'm adding a second, separate seam rather than new values in MigrationFaultPoint. A read failure reports a platform::SqliteFailure, not an EngineError. It also needs its own settings: a skip count, so the failing read need not be the first; a configurable code and message; and a cancel flag. The cancel flag records Cancelled on the running step's control first, through fire_interrupt, as a real cancellation would. It shares the existing mutex. It only counts reads inside a controlled migration step, found via current_migration_step_slot, so stray reads outside a step neither fail nor use up the skip count. It disarms itself after one failure. Setting the point to None turns it off.

The call sites that do these three PRAGMA reads still need to ask migration_read_fault_at and return its failure in place of reading. The cancellation message also changes: it now ends by saying no schema migration is journaled and the database is unchanged, so the existing cancel-while-waiting test's expected text has to follow. New tests should pin down that each read point yields Cancelled with that message, that skip selects the nth read, and that only one read fails.